Today keepCopy keeps only one copy of the stored preferences. Each new copy overwrites the last, so a second unreadable document wipes out the earlier good one. Several recent copies should be kept, numbered, with the oldest dropped past a small limit. An identical copy should not be stored twice. A failed copy should lose nothing earlier. A write on a full disk must really fail and leave the old bytes in place.

Right now keepCopy calls saveFileAtomically on pathFor(key) + suffix, which replaces any earlier copy. I want to keep a short history instead: the newest under suffix, the older ones as suffix.1 up to suffix.4, with that count held in a public constant on FilePreferencesStore. The copies should age only after the new bytes are written and synced. Aging them first would mean a full disk could drop a copy for nothing. So I am giving saveFileAtomically an optional beforeReplacing callback that runs after the fsync and before the rename. If the callback fails, the save is cancelled. A missing file during the renames (ENOENT) is not an error. If the newest copy already holds the same bytes, keepCopy skips the save, so a save that failed before and is retried does not push the real history out.

While working here I also want the full-disk case right. The existing comment says that on any failure QSaveFile drops the temporary file and path keeps its old bytes, yet Qt 6.4's QSaveFile renames even when the flush inside commit() fails. So I open the file unbuffered, flush it, and fsync it myself, and report errors from those calls. The header comment should mention symlink targets and the new callback. Tests should fill a real disk and check both a small and a large write. They should also check the numbered copies, that no duplicate copy is made, and that the oldest copy is dropped.